In the Czech file and folder dialogs, the "Type" column shows English names for folders and drives, because the toolkit's Czech translation does not cover them. Files already show the system's own type names. Folders should read "Složka" and drives "Jednotka", so the dialog reads consistently in Czech.

SetCzechFileDialogLabels currently sets the Accept and Reject labels on the dialog. InstallQtCzechTranslation loads the toolkit's Czech translator. The type names in the file list come from the dialog's icon provider, and that translation lacks strings for folders and drives. Files are fine because their type names come from the system. The cleanest fix is to hook the type lookup itself. A small QFileIconProvider subclass can override type() to return "Jednotka" when QFileInfo::isRoot() is true and "Složka" for any other directory, and defer to the base class for files. The root check has to come first, since a drive root is also a directory.

The provider must outlive every dialog. The file list's model calls it from its own thread, so a provider owned by one dialog, or a temporary one, could be destroyed while still in use. A function-local static, shared by all dialogs and living until the program ends, avoids that. I install it in SetCzechFileDialogLabels so every caller picks it up. A test should check that type() returns these strings for a root, a plain folder and an ordinary file, the file case matching what the base provider gives.